When a colour set is a subset of a set of single values defined by a guard (for example Num[x<3]), or a product whose components are such subsets, the unfolder treats it as its base set. As a result, arcs and initial markings can carry colours that the guard excludes, without any check or error. Colours on arcs and in markings should be checked against these subset restrictions, so nets that use guarded subsets unfold correctly.

Right now, when the unfolder registers a subset of an integer or string colour set, it replaces the subset's types with the base set and keeps nothing else. Nothing remembers the guard that narrows the subset. So later, when a place or arc is typed by the subset, any value of the base set passes. Products lose the same information component by component. I want two maps on the unfolder. subsetGuards_ maps a subset's name to its guard, whose single variable stands for the colour. productComponents_ maps a product's name to its component names, with an empty string for any component that is not a plain identifier. On top of these, memberGuard builds the membership condition for a given colour. For a direct subset it substitutes the colour into the guard. For a product it substitutes each component of the colour into that component's subset guard. It returns an empty string when nothing restricts the colour, so callers can skip the check entirely.

unfoldArcs also has to collect these member conditions beside the colorsets and variables it already gathers, so the signature gains a members set. Markings take another route: colour_plan::outside checks integer parts against their IntSets per binding, and it checks a constant part only once. A test should check these cases: a subset guard that rejects a literal colour in a marking, a product with one guarded component, a string subset, and an unguarded set where no extra condition appears.